The interchange benchmark times export beside a load's floor, but nothing measures importing into a real vault. Today it times only parsing CSV or JSON into entries in memory. The save that follows an import, which writes, syncs and renames a file, goes unmeasured. There is also no floor to judge that save against. I want the benchmark to time an import of our own 100,000-entry CSV into an empty vault, including the one save it makes. It should be set beside the cost of writing, syncing and renaming the same vault's bytes, and stay within three times that floor.

Right now this benchmark builds a Sample in TMPDIR holding 100,000 sample entries, the vault bytes saved with the "Correct horse 42" password, the EntryStore and our CSV. It times exports and in-memory imports (ImportCsv, ImportJson). The only floor it has is ReadDecipherFloor. That floor uses a local readInto built on plain open/fstat/read plus a 16-byte vector XOR loop. The vault benchmark carries its own copies of readInto, writeAllTo and decipherWide, so the same code is written out in two places. If I add a write-sync-rename floor here I would be copying a third helper as well.

Instead I want those primitives in a shared support header under a floors namespace: readInto, decipherWide and writeSyncRename. Both benchmarks then use that header. This file's ReadDecipherFloor drops its copy and calls floors::readInto and floors::decipherWide. The vault benchmark drops its copies too and probably uses the shared write-sync-rename for its WriteSyncRenameFloor. I still need to check that its fcntl use outside these helpers keeps compiling once the helper bodies move out. Sharing the helpers means the floors in both files are literally the same code, so their figures match.

The new floor, WriteSyncRenameFloor, writes s->vault to synced-write.bin in the sample folder, syncing and renaming it. The folder must be known, so Sample gets the folder as encoded bytes. The floor unlinks its target at the end so it leaves no file behind. It reports bytes processed against the vault size, like the read floor.

ImportCsvIntoVault should match what the CLI import does once the empty vault is open. It parses s->csv with importAny and appends the entries to the session's EntryStore. It builds an identity order with std::iota and encodes with savedFile, passing the stored password and the master line as read. It then checks changedOutside and calls session->save. Making the empty vault, opening it, verifying and loading happen under paused timing, because the command does that work before the import proper. The same goes for teardown: the session is reset, imported and entries are cleared, and malloc_trim runs. That way every timed iteration starts with memory fresh from the system, as the comment at the top promises. The empty vault file is encoded once outside the loop with kMaster, which I pull into a constant so main uses it too. Timing the whole command, including opening and the duplicate check, belongs in a shell script, not here.

One edge case matters for a fair ratio: the import must produce the same file as the sample vault. Otherwise the save writes a different number of bytes than the floor does. So I record the saved file's size via QFileInfo and fail the benchmark with an error if it differs from s->vault.size(). That check pins down that the saved file is the same size as the sample vault. Failures to create, open or save skip with an error instead of reporting bogus times.

Elsewhere, the report tool has to read interchange.json and set the new benchmark against WriteSyncRenameFloor. It also needs a way to subtract figures and to read the CLI results file. The two new benchmarks are registered after the existing ones with the same millisecond, real-time options. The header comment should explain both floors and that TMPDIR is on the build folder's disk so syncs are not free.